A terminal and the office often run on the same machine against the embedded demo, as two separate host processes. Today only the first process to open the demo's embedded databases gets them, so a second host cannot scan at all. Both processes should be able to scan at once. Each should see the reports the other stores, so a badge read on both never opens two shifts for one employee. The day should keep one report per employee, and every scan should be logged with the message that was shown.

The embedded Firebird engine that the host loads runs in its default mode, which probably gives a database file to one process alone. So the first host holds the demo's archive, and a second host on the same machine cannot open it. Nothing in the host sets up the engine for sharing before the library loads. The main entry point goes straight to creating the demo or to running.

I prefer configuring the embedded engine over asking users to install a Firebird server, because the demo is meant to need no server. The engine reads its configuration from the folder named by the FIREBIRD variable. So at every start THost::ShareEmbeddedDatabases prepares a "firebird" folder beside the executable, found through THost::ExecutableFolder from /proc/self/exe. It writes a firebird.conf with ServerMode = SuperClassic and links the rest of the system engine into it: intl, plugins, firebird.msg and the other conf files. Then it exports FIREBIRD pointing there. The engine's default lock folder stays the same for every process, so each file is coordinated in one place whichever program opens it. This has to run first in main, before the demo is created or the library is used.

Several edge cases need handling. The engine folder carries a multiarch triplet on Debian, so I search /usr/lib's subfolders and /usr/lib itself for firebird/3.0 containing firebird.msg. If none is found, or the folder cannot be prepared, I return a warning that main prints to stderr, and the host continues in single-process mode rather than failing. Links left dangling by an engine upgrade must be replaced, so a link that does not resolve is removed and made again. Several hosts start at once, so firebird.conf is rewritten only when its content differs, which avoids needless writes.

The test has to exercise real separate processes, not two hosts inside one test process. I copy the terminal-driver program into the demo folder, which makes its executable folder the demo, and start two instances with QT_QPA_PLATFORM set to offscreen. Each instance must print READY. Each scan fed on stdin yields one line, and an empty line means none came within KAttesa. I scan M00001 on the first terminal, then on the second, and then M00002 on both at the same moment. Closing stdin must end each process with exit code 0, and stderr is kept for diagnostics.

The assertions should pin down the visible behaviour. No message may be empty or start with "BOX:". The sequential pair of scans must not both begin with "Buon lavoro", which would mean the second terminal missed the first one's report. The same holds for the simultaneous pair, where two starts would mean two starts of one shift.

Once both terminals have ended, the test process opens dati/archivio.fdb embedded itself. M_LOGLETTURE must hold two rows each for OPERATORE 1 and 2. Operator 1's messages, in ID order with carriage returns replaced by '|' and joined by '~', must equal what was shown. The largest count of M_RAPPORTINI rows grouped by DATA, SEDE and CODICE_DIPENDENTE must be at most 1. The build still needs to define MORVANE_TERMINAL_DRIVER and build the driver, and the test-support server helpers that change alongside are probably for other tests.